The embedded-NUL check on string literals becomes quadratic on long literals made of NUL escapes with nothing meaningful after them. A string of tens of thousands of "\0" escapes makes the token pass crawl. The check should stay linear on such input and still flag a NUL that has real payload after it.

In check_embedded_nul the walk over a literal's content steps escape by escape. For each NUL escape it calls content_after_has_payload(s, e), which scans the rest of the literal. When that finds no payload, the walk sets i = e and moves on to the next escape, which rescans the same tail. A body made only of NUL escapes therefore costs time quadratic in its length. The fix is to break out as soon as a NUL escape has no payload after it. The tail is then only white space and numeric escapes, split at the same places the walk splits them, so no later NUL escape can have payload either. Non-NUL escapes still advance with i = e, and the finding itself stays the same.

The test builds a body of about 64 KiB from each of several units: bare "\0", "\0 " with a trailing space, "\x0", and a mix of octal, hex and a tab. With no trailing payload it expects no finding. With a trailing "z" it expects exactly one finding at byte offset 5, the first escape. A loose ten-second bound catches a return of the quadratic behaviour. I also add a benchmark shape, a C string of NUL escapes, to the hostile set.